Loading a texture hands the file straight to the image decoder, which trusts the header. A BMP, JPEG or TGA that is cut short, or that claims an absurd size, can be accepted anyway: the decoder sizes its picture from the header and fills what the file lacks with whatever it finds. The result is a garbage texture or a huge allocation, not a clear failure. Such files should stop loading with a fatal error that names the file and says what is wrong. Files that load today should keep their pixels and formats, and a file that cannot be opened should give the same message as before.

Right now `texture_load_as` calls `IMG_Load(name)` and gets back an `SDL_Surface`. It rejects a kind other than BMP, JPEG or TGA, and it rejects a surface with no width or height. Then `texture_take_pixels` builds an `image_layout` from the surface format and, for 3- and 4-byte images, picks the GL format through `kind_format`: BGR or BGRA for BMP, RGB for JPEG, and RGBA or BGR otherwise. It runs `image_convert` into a buffer the record owns, and `texture_load_as` then frees the surface. The only checks run after decoding. By then the decoder has already sized its surface from the header and, for a short file, made up the missing pixels. Nothing here can tell a complete image from a truncated one.

So the check has to happen before the decoder sees the data, and that means I need the file's bytes myself. I'll read the whole file into a `std::vector` with a small `read_image_file` helper. It uses fopen in binary mode and fread in 64 KiB blocks. It reports failure when the open fails or when `ferror` is set afterwards, which also covers a folder that opens but cannot be read. Inspecting the surface after `IMG_Load` would be too late, because the damage is already done. Peeking at the header through a separate open would mean reading the file twice and could race with the real read. With the bytes in memory, a pure checker can confirm that the header fits in the file, that width and height are within `IMAGE_MAX_SIDE`, and that there is data for every pixel, or the end marker for JPEG. After that the same bytes go to the decoder.

The decoding, the kind validation and the surface-to-pixels conversion move out of this file into a `texture_decode` step. It takes the record, the bytes, a type hint, the kind and the name. `kind_format`, `surface_layout` and `texture_take_pixels` leave here. The SDL_image include and the big-endian `#error` go with them, so the endian guard needs to come back wherever the conversion now lives. The "No format specified in code" and "the image has no pixels" errors need to survive in that step too, with the same wording. `t->name` is now set before decoding, so a failure there can name the file and the out-of-memory message still has a name.

`IMG_Load` guessed the type from the text after the last dot. I keep that by passing `strrchr(name, '.') + 1` as the hint, or null when the name has no dot. TGA has no signature, so the checker can only know to check a file as TGA through that hint. Any other or unknown kind is left to the decoder, as before.

A file that cannot be read used to fail inside `IMG_Load` with the decoder's own error text. To keep the message the same I set "Couldn't open %s" through `SDL_SetError` and report `SDL_GetError()` in the same "Error loading texture %s: %s" form. That keeps the SDL include in this file.

Tests should cover each format truncated by a byte in the pixel data, and a JPEG missing its end marker. Each should fail with the checker's fixed text. A header with a side above the limit should be rejected before any allocation. A header longer than the file itself should be rejected as well. A missing file and a directory should both give the "Couldn't open" message. Valid BMP (24 and 32 bit), JPEG and TGA files should still produce the same components, GL pixel format and bytes as today, since the move must not change the format choice for any kind.